The register preview tool only exercises plain text and date cells, so it cannot be used to check how the table draws its richer cell kinds. Money amounts (including credits), date-times, statuses, people, links, file sizes and tags all need a look without a live service. The preview should give each sample column its proper cell kind and carry a money column with realistic amounts. Creation dates should carry times. There should also be a way to render the table ungrouped, because grouping hides most cells behind group rows and leaves nothing to inspect.

The preview builds a fixed set of columns in previewColumns(), fills them with pseudo-random rows in previewRows(), applies some filters, groups by status, expands every group and writes a PNG. Today the only hint a column gives about its look is a boolean, dateValue, on created and due. Tags is marked multiValue. Everything else renders as plain text. The column definition is now moving to a RegisterCellFormat enum with Text, Money, Date, DateTime, Status, Person, Link, FileSize, Percentage and Tags. Because of that move, the boolean goes away and the preview stops compiling as it stands. That alone forces me to touch it, and it is also the right moment to make the preview show every new format.

I will map each column to a format. Number becomes Link, status becomes Status, assignee becomes Person, and tags becomes Tags in place of multiValue. Size becomes FileSize and keeps its Sum aggregation. Due becomes Date and keeps its DateRange filter kind. Created becomes DateTime, which only tells me something if the data has times. So dateCreated should become a QDateTime in UTC with an hour between 7 and 16 and minutes in steps of 15, serialised as ISO. That needs the QDateTime include. The data layer shows moments in local time, so a UTC value exercises that conversion. The longer text also needs more room, so I will widen created to 180. Dues stay plain dates, which keeps the Date path, a calendar day with no shift, covered too.

Money has no existing column, so I will add a "value" column with Sum aggregation. That way group rows also show a money total. Its amounts should look the way the service sends them: decimal strings, not doubles. Some of them should be negative, so credits appear. I will draw cents from next(9'000'000) and subtract 1'500'000. That gives a range from about -15,000.00 to +75,000.00, and I will format it with two decimals. The currency itself comes from the model through setColumns, which defaults to AUD, so the preview does not need to set one. Percentage stays unused here; the sample register has no natural field for it.

There is a catch about draw order. previewRows uses a sequential generator, so every new next() call shifts all values after it. Adding the time and cents draws changes which statuses, assignees and other values later rows get. That is acceptable for a look-check tool, but any stored reference images will need regenerating.

Grouped output hides cell rendering under group headers. So I will add a --flat option and update the usage comment. When the option is set, the preview skips toggleGrouping and toggleAllExpanded. It also adds "Overdue" to the status filter, so the flat list shows more than two statuses and the badge colours vary. Without --flat, the behaviour stays as it is now. Selection of rows 1, 2 and 4 happens either way, and in flat mode those are real data rows.

There is no automated test for this tool. It is a preview generator, so the check is to run it in both modes and both themes. Money should show in whole currency units with negatives visible. Created should show a local date and time, and due a date alone. Sizes should read like "11.3 MB". Statuses and tags should render as badges and chips, and the sums on group rows should be formatted. Elsewhere, a model test should probably pin down that the value column's Sum parses decimal strings, including negative ones.